d88cut has three problems. On Windows it cannot open an image whose path has non-ASCII characters. A write that goes past the user's file-size limit kills the tool instead of being reported as a failed write. And its guard against writing over the image it is reading works from the path, checked again for every output. The tool should accept any path, report failed writes, and never overwrite the image file it actually opened.

Today main checks argc, opens argv[1] and passes that path string to ExtractAll. Before each ReplaceFile, ExtractFile asks IsSameFile(cut.name, image_path), so the image path is resolved again for every cut. On Windows argv is in the narrow code page, not UTF-8, so names outside it are lost. I will take the arguments as UTF-8 strings and keep the same usage message, which still appears when the argument vector is empty. d88ls needs the same treatment.

For the guard, I will take the image's identity once, right after Open succeeds. That is the file actually being read. I will hand the identity to ExtractAll, and through ExtractFile to ReplaceFile, which then refuses an existing target that is that file. The identity lookup returns an optional. If it fails, I treat that as an image that cannot be opened. I will also make writes past a file-size limit fail like a full disk, so the usual write error is printed. Tests should check three things: an output named the same as the image leaves the image untouched, the empty-argument-vector usage check still holds on non-Windows systems, and probably that a low file-size limit gives a write error instead of killing the tool.